The system data file is rewritten on every save, even when its contents have not changed. Each rewrite waits on the disk twice. Saving should skip the write when the file on disk already holds exactly those bytes, and when a backup is kept, when that backup also exists. A file that was changed or removed outside the engine must still be rewritten.

Right now WriteSystemDataFile builds the bytes, checks the write is allowed, and then always calls WriteGameFileKeepingBackup or WriteGameFileAtomic. The system data goes out on every save, so unchanged data still pays for both disk syncs. The cheapest fix is to read the current file back with platform::ReadGameFile and compare it to the new bytes. A read needs no sync. If the bytes match, I return true and write nothing. I compare the actual file on disk rather than caching the last bytes written. That way a file that was edited, truncated or deleted behind the engine's back still differs and gets rewritten.

With keepBackup there is an edge case. If the bytes match but no ".bak" exists yet, skipping the write would leave the file without a backup. So in that case I also require GameFileExists on path + ".bak". The header comment for WriteSystemDataFile needs a sentence saying that a file already holding these exact bytes is left as it is.

A test should check the file's inode. It should show that repeated unchanged writes keep the same file. The first write with keepBackup should still happen when there is no ".bak" yet. A truncated file should be restored. Changed data should be rewritten, with the old file becoming the backup.